The rsync stream elements always emit output in fixed 64 KiB blocks. For patching a delta made mostly of copies, that means many small basis reads and downstream writes. The patch element should be able to take a larger output block size, with 64 KiB remaining the default.

Today RsyncJobStream allocates its output buffer with kOutputBlock bytes in a no-argument constructor. It points avail_out at kOutputBlock minus held_, works out held_ from the same constant after rs_job_iter, and in write flushes only when held_ equals kOutputBlock. So the block size is fixed for signature, delta and patch alike. For PatchStream, a delta made mostly of copies becomes many 64 KiB basis reads and downstream writes. A bigger block would batch them.

I'll keep the size as a member, outputBlock_, set by an explicit protected constructor whose default is kOutputBlock. That leaves the signature and delta elements unchanged. Every use of kOutputBlock in resetOutput, iterate and write switches to the member. The buffer can use make_unique_for_overwrite, since its bytes are always written before being read. PatchStream gains an optional outputBlock parameter that it forwards to the base. A test should patch a copy-heavy delta with a non-default block. It should check that every chunk before end() is exactly that size, that the remainder comes at end(), and that the output matches the default-sized run.